The randomized session test exercises a source that changes exactly once between the steps of a copy, and nothing more. It never covers a user who keeps saving a file the whole time a long copy of it runs. In that case a copy can publish bytes that the file never held at any single moment, for example the start of one save and the end of another. The test should cover that case on platforms where something can run beside a copy. It should fail, with a clear message, when a published copy mixes two saves, and should accept any single save.

Today the session draws steps from a weighted table of kinds. The only concurrent mutation it knows is ChangeDuringCopy, which swaps a file's content once between copy steps by way of ChangeNow. The model stores every file as path → bytes in files_. Check builds, for each path, a set of the full strings it may hold. It then grows those sets along copy edges and compares what is on disk against them. That works for small contents. But a file saved continuously during a copy has to be a few megabytes, so that the copy takes long enough to race, and sets of multi-megabyte strings copied around in the fixpoint loop would be costly.

I'll add a SaveDuringCopy kind with a modest weight, picked from the same candidates as Modify and ChangeDuringCopy. ArmSaves builds a file that is a header field, a large fixed middle, and a trailer field. The World side, through a Churn, rewrites the head counter to k+1 and then the tail counter to k+1 over and over while the copy runs. A legitimate snapshot therefore holds either (k, k) or (k+1, k). Any other pair, a wrong size, or a changed middle means the copy spliced two saves together. SavedDuringCopy decodes head and tail and records a mixedCopy_ message when the check fails. Otherwise it treats the published bytes as an allowed passing content. Check reports mixedCopy_ as a DamagedFile failure before anything else.

When the world cannot run anything beside a copy (CanSaveDuringCopy is false), I fall back to a single ChangeDuringCopy with fresh content. The step stays meaningful everywhere. Afterwards the user's last save lands, using a later time and a small content, so that later steps don't keep hauling megabytes around. If the copy runs, the done callback writes it. If the command never copied that file, the loop after EndCommand consumes pendingSave_ and writes it there, then marks the file stale. When another step targets the same file before its copy comes, the armed saves no longer describe reality. In that case I call StopSaving and drop pendingSave_. DenyFile is the exception, because it only refuses access and doesn't rewrite the bytes.

To keep Check cheap, I'll intern contents. files_ becomes a Known record holding the bytes plus an integer id from a ContentId table. The allowed sets and their propagation then work on ints. The disk comparison first short-circuits when the file still equals its known bytes, which avoids hashing a big file each step. Only then does it look up the id. Since ChangeNow's bookkeeping is now shared with the save path, I'll factor it into MarkChanged. ChangeNow keeps its own aside text, and SavedDuringCopy writes a different note that says whether the copy was refused.

Edge cases need care. The copy may be refused (copied false). Then nothing published is checked, but the last save still applies. The counter parsing must not read out of range, so I verify the size and middle first and only then take substrings. The field formatter has to be callable from the saving thread, so it captures only the id. The middle string is shared through a shared_ptr rather than copied into several lambdas.

On the World side, FaultyPosix needs to intercept the armed source's Copy and run it while saving. It should skip that when the destination is denied, and Clear must disarm it. A test should pin down that a real splice is reported, naming both counters, and that a clean (k, k) or (k+1, k) copy passes. It should also check that the file ends with the last save and that an intervening change cancels the saves without false failures.